Terrain sets can't be made or kept before the parts picture has a name. With new, unsaved parts, the terrain editor refuses every edit with a "parts picture not saved" message, so the sets can't even be tried out for painting. Saving the parts under a new name (Save As) also loses the sets in use, because the new picture has no terrain file beside it. Sets should be editable and usable for painting right away. When the parts are saved under a name that has no sets of its own, the sets in use should be written beside the new picture. A name that already has sets should keep them.

Today `TTerrainStore::Read` sets `FEditProblem` to the not-saved text whenever the picture name is empty. The constructor does the same. `Edit` therefore refuses the sheet, and the existing test checks for exactly that refusal. The cause is that edits are tied to a file: `apply` always calls `WriteTerrainFile` on `FFileName`, and with no name there is nowhere to write. Save As has a second problem. After a save, the program rereads terrain for the new name, and that name usually has no terrain file, so the sets are dropped.

I'll let `apply` skip the write when `FFileName` is empty. It reports success so the edit, undo step and `Matcher` all still work in memory. `takeSets` then shows the not-saved problem only when there is no name and no usable set. I'll add `PartsSaved(name)`, which the parts store's `pictureSaved` signal calls. If the name differs from the current owner, the current file is usable, and there are sets, it stashes a copy of Sets and TileProbability in an optional `FCarried`. I copy only those two fields, not the whole sheet, because the old tileset element names the old picture. The `Read` that follows takes the carried copy. If the new name's file reads fine, that file wins. If the file is unusable, the error stands. If the file is missing, it applies the carried sheet, which writes it beside the new picture. Either way `Read` clears `FCarried`, so a later plain load of an unrelated picture brings nothing along. Resizing the parts should reset to an empty, nameless store. The editor needs a hint that the sets will be saved with the parts.

The old test's last refusal no longer holds, so I'll split it out into a new test. It should pin down four things. An edit with no name succeeds, gives a matcher, and writes no file. A save then writes the sets beside the picture, readable by a fresh store. A save to a name that already has sets keeps those sets. A plain load afterwards carries nothing.